Several source files in the notes/tool-handling code no longer match the project's formatting style. Some lines run past the configured column limit. Hand-aligned tables, such as the note and rest value lists, the effect and accidental tables and the modifier name lists, have drifted out of alignment. Some short statements are split when they would fit on one line. Running the formatter over the tree now produces changes, which adds noise to reviews and to unrelated work. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file, the static tables are string-view lists and aggregate initialisers. kNoteValues and kRestValues hold the duration tool names. kEffects pairs each button name with a code and a bracketed flag. kAccidentals, inside CollectNoteModifiers, pairs names with a letter and a pitch shift. Their column padding no longer lines up. The continuation row of kRestValues is indented to a column that does not match the opening brace. kEffects has uneven gaps because "CBBecarreDiesis" is wider than the column was padded for. Outside the tables, the tremolo assignment in CollectNoteModifiers is a single line that is too long. The LibrarySymbol check in Click is split across two lines even though it fits on one at the current limit.

The cause is probably edits made by hand without running the formatter afterwards, for example renaming an entry or adding one to a table. The sibling files show the same pattern. kNoteModifiers, kReleasedModifiers and kSymbolsWithGhost are over-long or packed unevenly. The parameterised test list has Steps entries that run past the limit on one line. kNotes and the design-key letter table in the tool-keys code are wrapped or padded inconsistently. None of this is a logic problem, but it means that anyone who formats a file they touch also picks up these unrelated hunks.

I want to run the project's formatter configuration over the affected files and accept its output, instead of re-aligning the tables by hand. Hand alignment is what drifted in the first place. Another option is to fence the tables with formatter-off markers so the hand layout survives. I don't want that, because it spreads exceptions through the code and the alignment would still rot on the next edit. Letting the tool own the layout keeps future diffs small and mechanical.

The main thing to guard is that nothing in the tables changes except whitespace and line breaks. Every entry has to keep its order, because order matters here. Order is how the first button down wins in the symbols list, and it sets which index maps to which duration in the note and rest values. The numeric codes in kEffects and the letters and shifts in kAccidentals have to stay paired with the same names. The if-chain that fills Bytes[2], Bytes[7], Bytes[8] and then Bytes[3] only gets rewrapped, and the short-circuit order is unchanged. The tremolo byte stays 109 plus the UpDown position. Turning the LibrarySymbol check into a single line does not change what it guards, because it was already a braceless single-statement if.

The other files need the same treatment in the same step, so that the formatter is clean across the tree and not just in this file. That covers the tool-page tables, the tool-keys tables and the test instantiation list. In the test file, only the line breaks inside each Steps initialiser change. The names, click sequences and expected strings must stay byte-for-byte identical, or the generated test names and the expectations would shift.

A new test isn't needed, because behaviour should not move. The existing suite, including the NotesPageSteps cases, should pass unchanged, and that passing is the check that no table entry was reordered or altered. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it is probably the thing to rely on to keep the files from drifting again.